Neighbour queries on the sphere grid only hand back an item number, so every caller has to look the sphere's position and radius up again in its own arrays, and the grid's links are indexed by item number. I want each neighbour visit to give the sphere's centre and radius straight from the grid, with overlap detection, placement and near-pair results unchanged.

Today `SphereGrid::Insert` records only an item number: `next_[item]` chains to the previous head of the cell and `heads_[cell]` becomes the item. `VisitNeighbours` then passes bare `std::int32_t` items, and `FindNeighbour` casts each one to `j` and reads `b.x[j]`, `b.y[j]`, `b.z[j]` and `b.radius[j]` from the other class's `Spheres`. Every visit therefore jumps back into separate coordinate arrays, and `next_` has to be sized to the point count because items index it directly. I plan to have `Insert` take the radius too and append an entry holding x, y, z, radius, item and the link to the previous head. `heads_` would then point to entry positions, and `entries_` would be reserved to the point count. Callbacks receive a `SphereGrid::Entry` and compute the overlap test from it.

`FindNeighbour` still has to name the sphere it found. Entry keeps `item`, so `found` comes from `other.index[item]`. `FindOverlap` passes `ownSpheres.radius[place]` on insert, and the near-pairs code and the `Placing` code change the same way. `VisitNeighbours` and the header also need to follow the new entry links, which is worth checking. Tests should pin that the overlapping pair found, the near-pair distances and placement rejection all stay the same as before.